Errno values are interpreted in three places: the file helpers classify write failures, the Win32-code translation maps errno to codes, and program start has its own mapping and code constants. These drift apart and duplicate constants. There should be one place that says what each errno means.

Right now this file's fileFailureOf has its own switch that sorts ENOSPC, EFBIG and EDQUOT into DiskFull, and EACCES, EPERM, ETXTBSY, EBUSY and EROFS into AccessDenied. win32FromErrno has a separate switch over mostly the same errnos. The process code keeps its own copies of kErrorFileNotFound and similar constants, and its own startErrorCode. I'll move fileFailureOf, together with the FileFailure enum, into the winerror module and drive both mappings from one errno table. That is better than keeping the switches side by side and hoping they stay aligned.

This file then drops its definition. Its header includes winerror.h so callers still see FileFailure. The classification has to stay exactly the same: the same five errnos are AccessDenied, the same three are DiskFull, and everything else is Generic. Tests should pin each of these, and also pin that win32FromErrno still gives kErrorSuccess for 0 and kErrorGenFailure for errnos it does not know.